The generic list form still shows English text to users who run the system in Chinese. The command names (New, Edit, Del, Change Status, View, Copy), the "Query Result" hint in the status bar, the creator and last-update note in a child form's caption, the "record is success" message after a save, and the empty-dataset message on HTML export are all fixed English. The record-count text already follows the language setting. These should follow it too, so a Chinese session reads consistently and the list matches the other forms that are being translated.

Today the list form builds several user-facing strings as plain literals. command_name returns English words for each Tdostatus value. updateCounts starts the hint with "Query Result: ", even though the count text just above it already goes through caption_by_language. OpenChildEdit builds the child caption with ", Created by ", ", Last Update: " and " on ", and reports "<command> record is success." after the refresh. ExportToHtml reports "Dataset is empty, no print out" when there is nothing to write. None of these look at the language setting, so a Chinese user sees a mix of languages on one screen.

The helpers are already in use. caption_by_language takes the English text first and the Chinese second, and it is what this file uses for captions. The neighbouring files use text_by_language, which takes the Chinese first, for status and dialog messages. That function is probably keyed to the message language rather than the caption language. I want to keep that split. Command names, the query hint and the audit note are captions, because they end up in a window title or a label. The save confirmation and the export refusal are messages. Putting one helper everywhere would be simpler, but it would break the distinction the other forms keep, so I use the matching helper per string and watch the argument order, since the two are reversed.

The Chinese wording I'm using is 新增, 修改, 删除, 作废, 浏览, 复制 for the commands, "查询条件: " for the hint, ", 创建: " and ", 最后修改: " with " 于 " for the audit note, "记录成功." for the save message, and "没有数据,不能导出" for the export case. The English success suffix keeps its leading space, but the Chinese one does not, because Chinese runs the command name straight into the following text. The default branch of command_name still returns an empty QString. That matters for the F11 path, where the caption reads " - , 创建: ANN" with nothing between the dash and the comma.

The audit note keeps its try/catch. A list without FirstStaff or LastStaff columns still opens. The language lookups only happen on the branches where those values are non-empty, so nothing new can throw. The rest of the caption assembly stays as it is.

The existing tests of this form assert English strings, and they run with Chinese captions and messages, judging by what they will need to expect. They have to change to match. The caption ends with " - 修改" after an edit, and the status reads "修改记录成功.". The view caption contains " - 浏览, 创建: ANN 于 2025-01-02". The functionKeys row for the record-edit form and the F11 check become " - , 创建: ANN", and the empty export status becomes "没有数据,不能导出".

A test should pin down each translated string in both places it can surface. That means the child caption in both the command and the no-command cases, the save confirmation, and the export refusal. The tests should also confirm that the record-count text is unchanged. An English-mode run would be worth having as well, so the English literals don't drift unnoticed, but that still needs a look at how the test harness sets the language.